The settings-file reader only understands UTF-8. A settings file saved as UTF-16 with a byte-order mark, as Windows tools often write them, gives nothing but defaults. If a named pipe or device sits at the settings path, opening it can hang the scanner. Callers also cannot tell a missing file from one that is present but unusable. Integer values beyond the 32-bit range silently wrap.

Wanted: read and write UTF-16 files in their own byte order. Never block on, or replace, something that is not a regular file. Report why a settings file was ignored. Let range-checking readers refuse out-of-range numbers.

Today ReadWholeFile opens the path with a plain blocking open. On a FIFO that open waits for a writer, so any read can stall. It returns only kRead, kMissing or kUnusable, and Load throws that away and parses raw bytes as UTF-8. ReadProfileInt wraps the parsed number modulo 2^32. For compatibility it has to keep doing so, but a caller that range-checks a value like XDPI cannot tell "4294967297" from 1.

I will open with O_NONBLOCK and treat anything that fails S_ISREG as a separate state. That state is kNotAFile, distinct from kUnreadable, which covers permission, size, I/O and decode failures. Both need to be visible to callers, so the header exports a ProfileFileState enum and a CheckProfileFile function. The app can then warn the user instead of silently using defaults. A settings report that prints such lines probably builds on this. WriteProfileString must refuse in either state, so a FIFO, a folder or a broken UTF-16 file is left untouched rather than overwritten by a rename.

Decoding belongs in its own encoding unit. It detects the BOM, converts to UTF-8 text for the existing ProfileDocument parser, and remembers the encoding so the write path re-encodes in the same byte order. Ill-formed UTF-16, such as an odd byte count or a lone surrogate, counts as unreadable, not as text with replacement characters.

For integers I will split the scan out: ReadProfileInt keeps wrapping, and ParseProfileInt returns nullopt outside the int32 range. Tests should pin several cases: a FIFO returns defaults within a timeout and survives a write, UTF-16 LE and BE round-trip byte-exactly, broken UTF-16 is left as it was, and the boundaries hold at INT32_MAX and INT32_MIN.